When a tree is erased on a share whose server resolves paths, such as FUSE/sshfs or SMB, another computer can swap a folder on the server mid-erase. The client's caches hide the swap, so removals may reach what replaced the folder. The engine should notice the swap, stop all work in that folder and report it as a failure. It also needs a test that can exercise this on a local disk.

The engine will check each folder with the server past the client's caches, comparing type and inode, and will detect the filesystem type through sys() rather than calling ::fstatfs directly. Tests go through FaultyCalls, which currently wraps close and statxMountId but neither of these new calls. Without them a test on a local temp dir cannot count the server checks, cannot inject the EIO that a client returns once a handle's type changed, and cannot make the engine take the share path at all.

In FaultyCalls I am adding fstatFromServer, which runs faultFor(Call::FstatFromServer) and returns the injected error or delegates to SystemCalls. This lets a rule count calls and fail one with EIO. I am also adding fileSystemType, which reports pretendFileSystemType when it is nonzero and otherwise asks the real call. Zero stays the default, so existing tests still see the real type. I won't route fileSystemType through the fault rules, because the test only needs a fixed type, not errors. The test should pin down two things: at least 2·640/100 server checks over the wide tree, and that no unlinkat happens after the replaced answer arrives.